Several sources and tests in the document-check part of the project no longer match the project's clang-format style. Some lines run past the column limit, initializer lists and ternaries are wrapped by hand in ways the formatter would not produce, and one test includes its own header in the wrong position. Running the formatter therefore rewrites these files, which clutters every later change with unrelated reflow. The files should match what the formatter produces, and nothing they compute or check should change, so that future changes show only real edits.

In the document window test, the case tables in LayoutsPlaceTheirFieldsTopDownWithLabelsBeside wrap the field lists for RadioButton1 and RadioButton3 earlier than the formatter would. The second line of each could hold more elements. The EXPECT_LE that keeps a label short of the GTypDokumentu column sits on one line that is too long. In SendingAndItsResults, the EXPECT_EQ on Messages() breaks inside the conditional expression instead of after the first argument. None of this is wrong behaviour. The files were probably edited by hand, or formatted under different settings, and never reformatted afterwards.

I want to run clang-format with the project's configuration rather than patch individual lines by hand. Hand edits tend to drift from the formatter again. Wrapping the regions in clang-format off/on comments, or loosening the configuration, would only hide the mismatch and leave the style inconsistent across files. The same pass has to cover the other files in this area. In the form source, FitTypeBox has its editHeight and width expressions and its label loop reflowed, and HideFields has its widget list reflowed. In the document-check test, the file's own header "app/Documentcheck.h" moves to the top of the includes, and a streamed EXPECT_EQ and two string concatenations are rewrapped. The printout helper's nested ternary, the request tests' case tables and the field and rate vectors all get realigned.

The risk is a change in meaning hidden inside the whitespace. I need to check three things. Every initializer list must keep its elements in the same order, since the layout test compares positions top-down. The expected request strings must stay byte-for-byte the same, including the "\r\n" and the "\x1A" and "\xFF" terminators. The nested ternary that picks "PTU ", the "FV" variant or "ZWOLN." must still group the same way. Moving the header to the top should be harmless, and it helps by showing whether that header compiles on its own.

No new test is needed. The existing suites should pass without any change to their expectations, because that is the evidence that only layout changed. After that, running the formatter over these files again should leave them untouched.